The ngspice agreement test has all of its per-design work packed into the body of a doubly nested loop inside the test. For each family and order it builds the design, analyses it, simulates the exported schematic and compares every point. That makes the test long and hard to read, and a failure in one design aborts every case after it. I want the check for a single design to read as a self-contained unit. It should keep exactly the same designs, sweep and tolerances, and one failing design should not hide the results of the others.

Right now NgspiceAgreesWithAnalyze walks a table of families, each with an apass and a list of orders. For every order, inside the loop, it does the following. It opens a SCOPED_TRACE and makes a DesignRecord with opening defaults. It sets Bandwidth 1000, Fstart 100, Fstop 10000 and Nints 2000, then calls SynthesizeFamilyDesign and Analyze. It runs Simulate on SpiceSchematicLines and asserts 2001 rows. Finally it checks each frequency to a relative 1e-5 and, wherever Gain is above -60, each gain to within 0.02. All of that sits three levels deep in the TEST body. Because the ASSERTs return from the whole test, the first mismatch also ends every remaining family and order.

I'll move the body into a free function that takes family, order and apass, and leave the TEST as the skip check, the case table, the ScratchFolder and a two-line loop. In a void helper, gtest's ASSERT macros return from the helper only. A failing design then stops its own comparison, but the loop carries on to the next order, and the SCOPED_TRACE still names the family and order. I prefer this to a lambda inside the test, which would leave the TEST just as long. I also prefer it to a parameterised test, which would need the ngspice skip and the scratch folder set up per instance. The note about 1000 points a decade yielding the same 2001 frequencies moves into the helper's leading comment, where it explains the numbers.

The point loop will run over rows.size() with a size_t index instead of up to Nints. Since the size has just been asserted to be 2001 and Nints is 2000, the same points are visited, and the loop is now bounded by the vector it indexes rather than by Nints. record.Freq and record.Gain are indexed exactly as before, so they still need at least 2001 entries after Analyze. The ScratchFolder stays in the TEST, so every helper call still runs inside it, as Simulate probably expects. The Netlist helper is getting a similar split of its constructor in the same pass.

This is a restructuring, so the test itself is the check. It should cover the same families and orders, the 2001-row assertion with the ngspice log on failure, and the unchanged 1e-5 and 0.02 tolerances above -60. If one design is deliberately broken, the failure should be labelled with its family and order, and the remaining designs should still be compared.